When a shared file's name changes between the folder listing and the moment its beginning is read or stat'ed, the share build can misbehave. If the name is swapped for a named pipe, opening it waits for a writer and the build can hang. If it is swapped for a symbolic link, the link is followed even though the listing never found one there, so content from outside the shared folder can be read. Reading a shared name should never wait, and should follow a link only where the listing saw one.

On Unix, `OpenFolder::stat` calls `fstatat` with no flags, so it always follows links, and it accepts only `S_ISREG`. `readHead` opens with plain `O_RDONLY | O_CLOEXEC`, and only then stats what it got. The `S_ISREG` check can't help with a pipe: `openat` on a FIFO with no writer blocks before any check runs. And because links are always followed, a link put in place after the listing is simply read through. The listing has already decided which entries are links and checked those. So the rule I want is that a link is followed only when the listing says it found one.

I'll add a `link` argument to both methods, defaulting to false. In `stat` it picks between flags 0 and `AT_SYMLINK_NOFOLLOW`. In `readHead` it adds `O_NOFOLLOW` when false. `readHead` also always gets `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting, and `O_NOCTTY`, so opening a terminal device cannot make it the controlling terminal. I still need to confirm that the stat of the opened descriptor refuses anything that is not a regular file, which covers pipes and devices. I'd rather not do an `lstat` before opening: the name could change again between the two calls, while flags on the open itself act on exactly what gets opened. The `QFile` fallback just accepts the new parameter and ignores it.

The callers in the build then need to pass the listing's link flag wherever they stat or read a shared name. A test should use a FIFO and a symlink to a file outside the share, and try each with both flag values. It should check that the pipe is refused promptly either way, that the link is refused unless it was listed as one, and that a plain file still reads. `stat` should agree with `readHead` in every case.